Several screens each read keys and wait for pointer release their own way. One screen adds 256 to an extended key's code, another returns the bare scan code, and this file discards the second code. Keys and clicks should be handled the same way on every screen, from one shared place, so that extended keys and pointer release behave consistently.

In this file, showAndWait drains a waiting key by hand: it reads one code and, if that code is 0 or 0xE0, reads the second code too. The file also defines waitForRelease, which polls readPointer until no button is down. Another screen carries its own readFullKey and Key struct, and the field event loop and editCircuit each repeat the same prefix check and release loop inline. I want one copy of each, so I'm moving waitForRelease and readFullKey, with Key, into the pointer and keyboard module beside readPointer. Its header declares them, and the declaration of waitForRelease comes out of this file's header.

Here showAndWait only needs the key gone, so it calls readFullKey and ignores the result. Because both codes of an extended key are still consumed, a stray scan code never reaches the next screen. The release wait still returns at once when there is no pointer, since a missing pointer answers no buttons. The field event loop no longer tests pointerPresent and relies on that. A test should check that after showAndWait an extended key's second code is not left waiting.